A sync run that replaces or deletes a target file throws the old version away for good. A copy renames over it, and a delete unlinks it. Users want the option of having those old files moved aside instead, into the trash or a versioning folder, so that a bad sync can be undone. A failure should also say why it happened, not only which path failed, so the run can keep a list of failures with their reasons. If the old file cannot be set aside, it must stay where it is and the copy must not go in.

Today CopyOneFile ends by renaming the temporary file over the target. That rename is the only step that destroys the old target, and it is done only while the target still matches the scan. DeleteOneFile unlinks the file when it is still what the scan saw. Neither one keeps the old file. Their outcomes carry only a message line, a message number plus a path, so the caller can count a failure but cannot say what went wrong.

I am adding an optional set-aside to CopyHooks and a matching optional parameter to DeleteOneFile. When it is null, behaviour stays as it is now. For a copy, the old target is set aside right after its re-check and right before the rename. Once it is gone, the copy has to take a name that is now free. Renaming over whatever stands there would quietly destroy a file that appeared in the meantime. So I use a no-replace rename, and where the file system refuses that flag I look first and then rename. I could instead set the file aside before the copy starts, but that would leave no target at all if the copy later fails or is cancelled, which breaks the rule that a failed copy leaves the old target as it was.

If setting aside fails, the result is a new value, SetAsideFailed. Its message line is the set-aside's own text plus the full target path, and the target is left untouched. Both outcome structs also gain an error string. It holds strerror text for system failures, or a fixed text when there is no system error: one for "changed since the scan" and one for "changed while it was copied", so callers and tests agree on the wording. The run code then records each failure with its path, its operation and this reason. For copies that path is the source when the source could not be opened or changed while being read, and the target otherwise.

Tests should cover the following. A replaced target ends up in the set-aside and the copy ends up in place. A set-aside failure leaves the old target untouched, leaves no copy behind, and returns SetAsideFailed. A file that appears at the name after the set-aside is not overwritten. Without a target scan (-C) an existing file is still set aside. Delete with a set-aside moves the file instead of removing it. The error strings are filled in as expected.